When a remote folder's listing is read back from the offline cache, symbolic links show the raw "name -> target" text as their name, and links to folders appear as files. Cached listings should name and classify links the way the live listing does.

Today the offline read path parses the cached listing text and returns it. Links are never post-processed. A link line carries its target after "->", so the row's name matches no item in the folder, and a link to a folder stays a plain file. The live path handles this in ResolveListingLinks, which is a member that needs a connected client. The offline lookup runs without one, so I make FindLinkInFile static. I add a static helper that walks the list, trims alias entries down to the part before the arrow, and marks one as a folder when links are resolved and the cached links file lists it. I also add ResolvesLinks(), so PrepareOfflineLookup can record the session's setting while the client is at hand.

Edge cases: entries without an arrow, or with a null name, are skipped. If the trimmed name comes out empty, the original is kept. A missing links file means nothing is marked as a folder, but names are still trimmed. The links file only needs opening when the parser counted links. A test should check that a cached folder link reads back with its bare name and the folder attribute, and stays a file when resolving is off.